When the vectored-read helper builds its offset and length lists and its file-buffer collection, it hands the raw results of the create calls straight to the owning wrappers. If a create call returns null, nothing notices, and the failure surfaces later as a crash inside an append or preadv call. Creation failures should be caught at the point of creation and reported there.

Right now VectorLists::longs builds vzo::OwnedLongs directly from vzo_createLongs(), and the buffers member does the same with vzo_createFileBuffers(). A null return is quietly wrapped, and the loop then calls vzo_appendLong on it. I want every creation to go through the project's vzo::made checking helper, which probably validates the pointer and raises on null. I expect the same pattern is already used, or being rolled out, at other create sites, so I am routing through that shared helper rather than adding an inline null check and a bespoke error here.

The buffers member is initialised in its default member initialiser, so any failure there happens while VectorLists is being constructed, before preadvStatus could map it to a VzoStatus. I need to check whether that exception still gets translated properly for callers. A test should force a create function to return null and confirm that a clear error comes back, not a crash in vzo_appendLong.